When a cross-section file opens but has a flat or non-numeric scale, the user only sees "読み込み出来ないファイルです", with no hint of which file failed or why. The message should name the file path and give the reason (scale not positive), so users can fix the right file.

Today the DXF log path, when a cross-section file loads but its scale is unusable, reports the bare text "読み込み出来ないファイルです". The test for this feeds two such files, C:\in\flat.azw and C:\in\nan.azw. Each one produces an identical message, so from the log alone nobody can tell them apart. The missing-file case already puts the path in its message, "ファイルが見つかりません.\n( C:\\in\\tivra.azw )". The unreadable case should carry the same kind of detail: the path on its own line in full-width parentheses, then "理由：断面図の縮尺が正の数ではありません".

The flat case and the NaN case both end up under one reason, "not a positive number". So the scale check probably needs a form such as !(scale > 0), which also catches NaN, and not a plain scale <= 0. That still needs a look in the code that emits the message. The test should pin the exact full text for both files, and the message order: the empty-data prompt, the open-file prompt, flat, nan, then the missing file.